The inbound handler manager tracks its handlers with a hand-rolled pair of containers: a tag map and an untagged list. It duplicates bookkeeping that the outbound side probably also needs. The duplicated tag/untagged storage should be shared so both managers behave the same and stay in sync. Behaviour must stay unchanged.

Today the inbound Manager keeps a std::map from tag to handler (with std::less<> for heterogeneous lookup) plus a vector for untagged handlers. An AllLocked helper merges both under access_, so Start and Close can walk every handler. The same shape is likely repeated in the outbound manager. That is the real cost: two copies of tag-collision checks, removal by tag and enumeration that can drift apart. I am moving that storage into a templated HandlerSet in app/proxyman/handler_set.h, parameterised on the handler interface. The manager then holds a single handlers_ member. It still guards it with its own shared_mutex and keeps running_.

A template fits better than a common base class here. The inbound and outbound handler types share no interface, and the locking policy should stay with the manager. The .cc file has to switch AddHandler, RemoveHandler, GetHandler, Start and Close over to the set's operations and drop AllLocked. The outbound manager probably needs the same conversion, which I still need to check.

Edge cases to keep:
- an empty tag goes to the untagged list
- a duplicate tag is rejected
- removing an unknown tag fails
- enumeration returns every handler, tagged and untagged

Tests should pin these down directly on HandlerSet and through the inbound manager.